Today the console helper claims to open a console but does nothing of the sort. It only makes the existing standard streams unbuffered and always reports success. So when the game is started from a terminal with its output redirected, for example to /dev/null, nothing reaches the terminal, even with --console asked for.

The wanted behaviour is this. --console binds standard output, input and error to the terminal the game was started from, whatever was redirected. When there is no terminal, the program says so and runs on. The source-line lookup should also have a way to be readied ahead of use, any number of times.

At present `OpenConsole` calls `setvbuf` with `_IONBF` on stdout, stdin and stderr, synchronises the C++ streams and returns true unconditionally. Its header comment admits this: "The process already has its standard streams … Always true." Nothing rebinds a stream, so a redirect made by the shell wins. The caller has no way to learn whether a console exists, because the result can never be false. `GetSourceLine` goes straight to `platform::LookUpSourceLine`. Nothing readies the lookup first.

I want the real work split into a small, testable piece: binding one C stream to a descriptor with a given mode, unbuffered. The piece returns false and leaves the stream alone when the descriptor is closed or does not allow the mode. `OpenConsole` then asks the platform layer for the controlling terminal's descriptor. If there is none it returns false with nothing changed. Otherwise it binds stdout with "w", stdin with "r" and stderr with "w", closes its own copy of the terminal descriptor and reports whether all three bound. I prefer this over leaving `OpenConsole` monolithic. Testing it directly would mean having a terminal in the unit test, whereas the binding piece can be exercised with a plain pipe. For the source lines, a one-shot `InitSymbols` guarded by a static flag, which `GetSourceLine` calls on first use, lets callers ready the lookup early without caring about order.

The edge cases are mostly about refusal. A read end opened for "w", a write end opened for "r", a read end opened for "r+", an empty mode, a null mode, a null stream, a closed descriptor and -1 must all return false. In each of those the stream must keep writing its own file, so the platform side has to check the descriptor's access mode before touching the stream, not after. Append mode on a write end should be accepted. Binding must leave the stream unbuffered, or written text would sit in the buffer instead of reaching the pipe.

Beyond this file, the header needs the new declarations and `<cstdio>` for `std::FILE`, and the platform console layer needs the terminal-opening, binding and close calls. The game's command parser gains `console`, and the game prints "no terminal to open the console on" when `OpenConsole` fails. Probably the platform source-line layer also needs the prepare call; that still needs a look.

The unit test loops over a pipe per case with a `tmpfile` stream. A read-end binding must make bytes written to the pipe readable through `fgets`. A write-end binding must put "hello\n" straight into the pipe, six bytes. A refused case must leave "kept" readable back from the temporary file. The same test checks the closed, -1, null-stream and null-mode refusals. The source-line test calls `InitSymbols` twice up front and still expects the lookup to work. Alongside, a game-level test under `script` and `setsid` checks that the summary reaches the terminal only with --console, and that the no-terminal message appears when there is no terminal.